The tips window, opened with "H" for a window's quick tips or "..." for the full information line, has no owner. When the asking window runs modally, the tips can open behind it or refuse input. When that window closes, the tips stay open. Each request also makes a fresh tips window. The tips should belong to the window whose control asked for them. They should open above that window even when it is modal, and a second request from the same window should reuse the open tips. They should close when their owner hides or closes, and still close when they lose focus.

Today `TFormSuggerimenti::Create()` builds a new dialog with no parent every time and stores it in the global `FormSuggerimenti`. Because the dialog has no parent, Qt treats it as a top-level window unrelated to whoever asked. A modal owner can then block it or sit on top of it. Nothing ties its lifetime to that window. The only way it closes is `changeEvent`, when activation is lost. `MostraFinestraSuggerimenti` gets an anchor widget, and `TFormTabellaBase::BtnEspandiHelperClick` has `this`. Neither passes anything on, so the owner information is already available and simply unused.

I will give `Create` an optional owner. I normalise it with `window()`, because the caller usually hands over a button or anchor, not the top-level window. Before building a new dialog I look for an existing `TFormSuggerimenti` among the owner's direct children and reuse it, so each window has at most one tips dialog. `FindDirectChildrenOnly` matters here, otherwise a nested window's tips could be picked up. Parenting to the owner is what keeps the dialog above it and able to receive input during modality. For lifetime, the constructor installs an event filter on the parent, and `eventFilter` closes the tips when the parent sends `Hide`. I check `Hide` rather than `Close` or destruction, because a dialog that ends or gets deleted hides first. Since the dialog frees itself on close, this cleans everything up. With no owner it behaves as before and gets no filter. The destructor already clears the global.

Call sites need to pass the anchor or `this`, and the header comment and declaration need updating. I will need to check whether other callers of `Create()` should pass an owner. A test should check three things: two requests from the same window give the same dialog, hiding the owner closes the tips, and tips opened from a modal window can be activated.